The benchmark sources do not follow the project's clang-format style. Continuation lines of long calls are aligned under the opening parenthesis instead of using a fixed indent. Include groups are split by blank lines. This makes reformatting churn likely. They should be brought into line with the formatter's output so they stay clean under the project style.

This benchmark file prints a per-question-type timing table through report() and a header printf in main. Both wrap their long std::printf argument lists with continuation lines aligned under the opening parenthesis. The include block also has a blank line between the local bench headers (BenchStats.h, ExamRoad.h) and the app/windows headers. The project formatter probably wants continuation lines at a fixed four-space indent and all includes in one run, so these spots differ from its output. I'll make the file match by reflowing those continuations and joining the include block. I won't change any format strings, arguments or logic.

The other benchmark sources and the shared ExamRoad and BenchStats helpers need the same pass. They need the same continuation indent and joined include groups. The include sort puts sys/resource.h in with the standard headers. Constructor initialisers move to one per line with leading commas, and empty bodies take a space. No behavioural test applies. What I should check is that the build still compiles, the printed table is byte-identical, and a re-run of clang-format leaves every file unchanged.